The system audit reads the global Claude settings files in the home folder whole. If one of them is huge, for example a gigabyte of holes, it probably gets pulled fully into memory. Such a file should count as empty without being read, the other settings files should still count, and the log should say why.

read_global_setup_files gathers counts such as hooks from the settings files under the home folder's .claude directory. A settings file of absurd size should not cost memory in proportion to its size. The helpers seem to have a limit on reading a file whole. The expected log message speaks of "the 16 MiB a file read whole may hold", so the audit probably needs to catch that refusal for each file, treat that file as empty, and log a warning. A broken or missing file is already treated as empty. Only the one file should drop out, and settings.local.json should still give its hook.

The test puts a sparse one-gigabyte file at settings.json and a real hook in settings.local.json. It captures the warn log and measures peak memory growth. It then pins three things: growth stays under 32 MiB, hooks equals 1, and the log names the full path with the message "the system audit counts <path> as empty: larger than the 16 MiB a file read whole may hold". The sparse-file and peak-memory test helpers come along with this, and the config tests use them as well.